Loading cached HART transactions copies every slot's variable name and index variable into its own string, and keeps request and reply slots in two separate vectors per transaction. With large caches this costs memory and load time. Loading should be cheaper while the dump output stays unchanged.

At present `kept_text` prints each kept transaction by handing `t.request` and `t.reply` to a lambda that takes `const std::vector<DataSlot>&`. The transaction is being reshaped so that request and reply slots share one `slots` vector split at `request_size`. Slot names and the index variable become views into the mapped cache or into an interned name set, and `request()` and `reply()` now return spans rather than vectors. The lambda's parameter therefore has to become `std::span<const DataSlot>`, and the two calls have to use the accessors. The printed text does not change: the constant marker, variable with mask, and the tx and rc lines are all built the same way.

Other code has to change with this too: `save_slots`/`load_slots`, `layout`, `lay_out`, `encode_request`, `keep_alone`, and the lookups that are now keyed by `string_view`. A test should check that the dump of a command loaded from the cache matches the dump of the same command taken apart fresh, with the request/reply boundary in the right place. It should also cover an empty request or an empty reply.